In the gift-card page, tapping one card type and then another quickly can leave the wrong cards on screen. If the earlier type's reply arrives after the later one's, it replaces the table with cards of a type no longer selected. It can also raise a server-error message for a request nobody wants any more. Only the reply to the latest request should show.

Today DVGiftVC::loadData posts to DVPath::kGiftCards with the "lx" taken from m_nowBtn's tag. The success callback only checks that the page is still alive through the weak pointer. If the reply is a list, it refills m_dataSource, reloads m_tableView and relayouts. Nothing ties a reply to the request that is current, so replies race. A slow reply for a type tapped earlier overwrites the newer type's cards, and the table height follows the stale rows. The failure path calls serverError unconditionally, so a late error for an abandoned type would still show the message.

I'll keep a counter, m_loads, on the controller, declared in the header as a std::uint64_t starting at 0. Each loadData bumps it and captures the new value. Both callbacks then drop the reply when the captured value no longer matches. Comparing against m_nowBtn instead would fail when the same type is tapped twice. Cancelling the earlier request probably isn't offered by QZNSdpNetTool, and it would still need checking. The stale branch logs through oskit::nsLog, which needs the Log include, so a test can wait on that text. The existing "not a list keeps the old cards" rule stays in place for current replies.

The test holds the type-1 reply behind a gate and lets type 2 answer at once. It then releases type 1 and expects the drop to be logged. Type 2 must stay selected, with its single card and a one-row table height.